The batch-derivative tests call the dispatching strain and Jacobian batch functions, so they only exercise whichever lane form the processor picks. Now that an eight-lane AVX-512 form exists alongside the four-lane AVX2 one, one width goes untested on any given machine. The batch-size test also assumes groups of four, so it never probes eight-lane tails. I want the agreement and reference tests to run against each lane form by name. A form the processor lacks should be reported as skipped rather than silently tested through a fallback. Tails of the wider form should be covered too.

Right now the agreement tests, the batch-size test and the two reference-table tests all go through `patch_strain_batch` and `patch_jacobian_batch`. Those dispatch to the four-lane kernels when the processor has AVX2 and to the scalar forms otherwise. With the eight-lane kernels in place, the dispatcher picks the widest supported form. On an AVX-512 machine the AVX2 kernels would then stop being checked, and on an AVX2-only machine the AVX-512 kernels would never be checked at all. Nothing in the tests would reveal which one actually ran.

I could loop over the forms inside each test, the way `OnePointFormOnlyWhereNeeded` already loops over scalar and AVX2. But then a missing instruction set either fails the test or hides inside it. A value-parameterized fixture is cleaner. A small struct holds a name, the strain and Jacobian entry points, and an availability predicate (`batch_has_avx2`, `batch_has_avx512`). `SetUp` calls `GTEST_SKIP` when the form is unavailable, so each width shows up in the test output as passed or skipped under its own name. The Okada batch tests get the same treatment, so the two suites stay alike.

`expect_agreement` has to take the form as an argument instead of hard-wiring the dispatcher. Every agreement test then passes `GetParam()`: degenerate lines, reference-table points, random geometries, and the batch of five. The two reference tests, the near-vertical table and the surface table, should run per form as well. A reference mismatch in one width is exactly what I want to localize. The test names change from separate `JacobianBatchAgreement`/`JacobianBatchReference` suites to prefixed names under one parameterized suite. Any filter or CI pattern that names the old suites probably needs a look.

The batch-size test is the one with real lane-width edge cases. Its point list covers sizes 0, 1, 3, 4, 5 and 1000, which exercises a full group of four and tails of one and three. For eight lanes I add 7, 8 and 9: a tail one short of a full group, exactly one group, and one group plus a single point. Every seventh point still lands on a degenerate line, so a one-point fallback falls inside an eight-lane group as well. Its comment should stop talking about groups of four.

`OnePointFormOnlyWhereNeeded` stays a plain test because it deliberately includes the scalar form. It gets an AVX-512 entry in its list of forms. The tricky part is its `lanes` flag, which decides whether the test expects the lane kernels to mark only the points that need the one-point form. I can't tie that flag to `batch_has_avx512`. The AVX-512 entry point falls back to a narrower form when the processor lacks it, and on an AVX2 machine that narrower form still marks points selectively. So lanes is true for any non-scalar form whenever AVX2 is present. It is false only when everything collapses to scalar.

The tests should pin down several things for each width: the same NaNs as the one-point forms, agreement to rounding, and each point's result independent of its batch position, including tails. Nothing may be written past the last point. The reference values for near-vertical and surface rows should hold in every batch position that varies with the row.